The registry contract tests only use plain ASCII names, so nothing checks how the backends treat code page 932 text. A double-byte character whose second byte is the backslash byte, such as "\x95\x5C", must stay one key name rather than splitting the path, and value names and string or multi-string data containing such characters must come back byte for byte. The value-enumeration test also demands insertion order, which the real system does not promise. The contract should cover these double-byte cases and ask only for what every backend can honestly guarantee.

The contract test for keys creates "Software\Conformance\Mixed\Deep", checks that lookups ignore letter case, and expects the key's enumeration to return exactly {"Mixed"}. The value test stores one value of each type under ASCII names. The enumeration test sets "Zeta", "alpha" and "Mid", overwrites "alpha" as "ALPHA" with a Dword, and expects them in the order they were set. None of this covers multibyte names, and the ordering check ties every backend to insertion order.

The risk I want pinned down is that a byte-wise path splitter treats 0x5C as a separator even when it is the trail byte of a lead byte like 0x95. A backend that splits that way would make "\x95\x5C\Deep" into a stray "\x95" key plus an empty segment, or find nothing. So in the key test I create "Software\Conformance\\x95\x5C\Deep" and expect the parent's enumeration to hold "Mixed" and "\x95\x5C" as siblings. I also check that "\x95\x5C\deep" exists, which tests case folding on the ASCII part after the double-byte name. Since there are now two children and no backend is bound to an order, I compare through a sorted copy of the names. A Sorted helper has to exist in the test support, or I add one, and its exact form needs a look.

For values, I add a string value named "\x95\x5C" whose data is three double-byte characters. I also add a MultiSz value named "\x83\x5C" whose data is "\x95\x5C", NUL, "\x83\x5C", NUL, NUL, seven bytes in all. That entry matters because each string ends in a 0x5C trail byte right before its terminator. A backend that trims a trailing backslash, or converts through a wide form and back with the wrong code page, would change the bytes. The existing loop that reads every value back and compares it covers both new entries with no further code.

On ordering, the backend that acts as the real machine probably enumerates values in whatever order the system keeps them, and that order is not a documented promise. The in-memory backend could keep insertion order, but the contract should state only what all backends share. I rename the test to say that values enumerate each once and keep their first spelling. After enumerating, I sort by name with std::sort; the algorithm header may need including. In byte order, uppercase comes before lowercase, so the sorted result is "Mid", "Zeta", "alpha". The checks that still matter are these: there are three entries, not four; "alpha" keeps its first spelling; and that entry now carries the Dword type from the "ALPHA" write.

The deletion checks after that stay as they are. Deleting "MID" succeeds, and deleting "Mid" again returns 2.

The same double-byte checks belong in the file and profile contracts too: folders named "\x95\x5C", and sections and keys built from such names. The Win32 backend's path conversion probably has to treat these bytes as whole characters. If a backend fails the new key test, the fix belongs in its path splitting or its code page handling, not in the test.